When the plot window already shows PROFILE files and a GEOMS file then passes its scan, appending another PROFILE file to the plot compares dates by the GEOMS naming rule, because the rule follows the last scanned file. The date rule should follow the files that are actually listed, so PROFILE dates compare as PROFILE dates and an older date is still refused with the usual message.

Today the choice between the PROFILE date rule and the GEOMS start/stop rule probably keys off DataFileIsHdf, the state of the last passed scan. That flag changes as soon as a GEOMS file passes, while PlotFiles still holds network names such as DATAID_SITE_20180315_R0.dat. Appending to the plot, and the plot time span, then read those names with the wrong rule. I want one query, plotFilesAreHdf, that judges by the listed files. A file that is the last passed scan's own file is judged by that scan, and an empty list is judged by the file it will be seeded with. Appending and computePlotTimeSpan should both use it. The alternative of resetting DataFileIsHdf would break the rest of the GEOMS flow.

The append test sets a GEOMS DataFilePath with DataFileIsHdf true over a PROFILE list. Appending 20180316 must succeed and give newDateText "20180316". Appending 20180314 after that must be refused, with the box text containing "(20180314) can NOT be LESS_THAN previous File's Date (20180316)".